The scroll bar behaviour in the skin window tests is split across two tests with nearly identical setup: one for dragging and reporting the released position, one for clamping, redrawing the thumb and the disabled state. That duplicates the element lookup and geometry, and it never checks that the behaviours hold together on one bar over a single sequence of interactions. I want one test that walks the bar through dragging, clicking, clamped set positions, redraws and disabling. Every existing assertion should be kept, and each phase should stay clearly labelled.

Right now DraggingTheThumbReportsTheDraggedPositionAtRelease gets play_bar, its ScrollBarFacet and its area. It works out the thumb track from half the area's height, then presses, moves and releases, checking BarPosition during the drag and positionAtRelease_ afterwards. SetBarPositionIsClampedAndMovesTheThumbAfterRedraw repeats the lookup. It grabs an image of the thumb-sized square at the right end of the area while the bar is at zero, sets out-of-range positions, checks that they clamp to 980, and compares pixels after RedrawElement. It ends by disabling the bar and checking that the position stays at 100 while log_ still records the press and release.

My plan is to rename the first test to ScrollBarDragsClampsAndRedrawsItsThumb and move the second test's body to its end. Order matters here. The finishAtZero reference image must be grabbed before any drag, because the drag moves the thumb and that image only means something while the bar is at zero. So I compute finishEnd and grab it next to the track geometry, before the first mousePress. The dragging part then needs its own comment marking where it starts, and the clamping part gets its own comment marking where it starts too.

The log check at the end is the edge case. In a separate test, log_ holds only what that test did. After merging, the earlier drags and the click have already added their own down/up and window entries, so the exact Log comparison would fail. I clear log_ just before the disabled-bar press. That keeps the assertion about what a disabled bar reports unchanged. The disabled part also switches from area.center().y() to the y the first test already uses for its drags, so one vertical coordinate is used throughout. y is probably the area's centre row, but I'll check its definition to be sure the gesture lands on the bar as before. The press itself still goes to area.center().

The merged test should still pin down several things. The mid-drag BarPosition is near 490. The released position reaches 980 at the end of the track. A quarter-track click gives about 245. SetBarPosition(5000) clamps to 980. The pixel comparisons after redraw keep their meaning against the zero-position image. A disabled bar keeps 100 while logging exactly down, window-press, up and window-release. No fixture or helper should need to change, though I'll check that nothing else refers to the two old test names.